Session records break badly when the disk misbehaves. If the disk fills while recording, the once-a-second commit throws out of a timer slot, which can take the program down. A record whose writer was killed cannot be read from a read-only folder, even though its last calls sit in the -wal file beside it. A record copied without its -wal file either fails with an obscure error or silently loses data. Recording should stop cleanly on a full disk and report "disk full", leaving what was committed readable. Cut-off records should open from read-only folders, and the reader should be told plainly when a record is incomplete.

Today SessionRecord opens its database in create and openToRead with separate copies of the addDatabase/open code. The QTimer's timeout is wired straight to commit, and commit runs COMMIT then BEGIN through exec. exec calls fail, which throws RecordError. When that throw happens inside a timer slot, nothing catches it. Every error is reported as QSqlError::text(), which for a full disk is SQLite's raw wording. create ends by calling commit, so the schema and meta only ever reach the -wal file until SQLite checkpoints on its own. A copy of the main file alone can therefore lack even the tables. openToRead opens read-only and runs quick_check. In a read-only folder SQLite cannot create the -shm index, so it cannot use the log, and a cut-off record fails there.

For the full disk, I add an overload fail(const QSqlError&). It masks the native code to the primary result code and says "disk full" when that code is SQLITE_FULL (13). Otherwise it keeps the error text. All the fail(q.lastError().text()) call sites move to the overload. The timer gets its own slot, commitOnTimer. It catches RecordError, stops the timer, rolls back, clears m_writing and emits a new writeFailed signal. The owner turns that into a stopped recording. I keep commit itself throwing, because callers outside the timer may want the exception. The monitor needs matching changes: connect writeFailed, wrap addSpurt, addEvent and addExpectations so a throw ends the recording, and have the runner go through those wrappers instead of touching the record directly.

To keep a record useful without its log, I commit the schema and meta in create and then force a FULL checkpoint before opening the first timed transaction. commit also runs a PASSIVE checkpoint every 60th commit. With the timer at one second, a record copied without its -wal after a crash lacks roughly the last minute. close writes closed_ms and commits, then checkpoints with TRUNCATE so a cleanly closed record is one file. close ignores errors here, as before, since it runs on shutdown paths. Checkpoints are best effort, because a reader can hold them back.

For reading, closed_ms starts at "0" and a notice() accessor carries a warning. I check for the -wal file before opening, because SQLite creates an empty log once a read-only connection opens a WAL database. If quick_check fails, a log exists and the folder is not writable, I copy the file and its -wal into a QTemporaryDir and read that copy instead. The copy's folder must outlive the connection, so I turn off auto-remove, keep the folder's path and remove it in close. If the meta table is missing, the message depends on whether a log existed: with a log the file is simply not a record, without one the copy lacked its -wal. If closed_ms is "0" and no log exists, the notice warns that the last minute may be lost. Older records have no closed_ms at all, so meta returns empty and gets no warning. Shared openDatabase replaces the duplicated code and removes a stale connection of the same name first, since openToRead may reopen.

Edge cases: the SQLite error code may arrive as a non-numeric string, so I check the conversion before comparing the masked code. The copy may fail halfway, and then the original problem is reported. A notice from the copy path takes precedence over the missing-log warning.

A test needs small real disks. It should fill one while calls stream in and check for exactly one failure reading "<path>: disk full". Recording should stop, calls should still be heard, and the committed calls should load. It should also read a killed writer's files from a read-only folder and read a record copied without its -wal, checking the notices.